The test that stops the program while unrar is mid-file only recognises unrar's output if its name starts with "inner.bin". If the file is being written under some other name, the test never sees it and steps until it gives up. The test should find the unfinished output whatever its name. The block-data helper it keeps to itself should also come from the shared news-posting fixture.

In extractionStoppedMidFile, the stepUntil predicate walks filesBelow(destinationRoot) and keeps a path only when its file name starts with "inner.bin". It then requires that path to have some bytes. That ties the test to one naming choice. The comment above it already says "whatever unrar writes the file under", so the name check contradicts the test's own intent. I'll match on content instead: any file below the destination with a size above zero is the unfinished output. At this point it is the only file with bytes there. I'll build the full path from destinationRoot before calling QFileInfo, because filesBelow yields relative paths. With that, the predicate only needs written to be non-empty. The checks that follow stay the same: the file must be smaller than inner, and the real name set/inner.bin is checked after it.

The edge case is another file with bytes appearing in the destination. The predicate would then take the last one it walks, so the comment must state the single-file assumption plainly. Empty placeholders are skipped, which is the point.

Separately, I'm dropping the file's local blockData in favour of NewsPostingFixture::blockData, alongside the other fixture helpers it already uses. That fixture has to provide the function, which is probably still worth checking. The test should still pin down that the stop lands while the file exists, is non-empty and is not whole.